When a process that shares a database file dies at the wrong moment, the others are stuck. This happens if it dies holding the read or write lock, inside the global critical section or the concurrent writers' section, mid-commit, or while growing the file. Lock counters stay wrong, waiters sleep forever, and half-made changes can remain in the working index. Surviving processes should notice the dead one, take back what it held, discard what it left, and carry on. A failed flush should stop further commits rather than risk damage. Two files opened under the same database name must not share state.

Today `enterGlobal` just locks `sync->globalSection`, and every lock counter lives only as a single total in the shared monitor. Nothing records which process contributed what. When a process dies, its share of readers, writers and waiters cannot be subtracted, so the totals are wrong for good. The only escape has been a time-out path that tries to take the lock over, and that cannot tell a slow holder from a dead one. The index pointers, `committedIndexSize`, `currentIndexSize` and `modified` are plain members. Yet several threads of one process use them, and a reader granted while another thread still reads may refresh them underneath it.

My plan is to give each process a slot in the shared block, holding its own copies of the counters and flags such as `beginning`, `committing`, `pendingChanges` and `mutator`. The monitor's counters then always equal the sum over the living slots, and both change together inside the global section. Liveness comes from a byte of the lock file that each process holds for its slot. A slot whose byte is free belongs to a dead process, and no guessing from timing is involved. `reclaimSlot` subtracts that slot's counts and clears the writer thread and commit-in-progress. When the dead process may have left changes, it marks recovery as needed. `handOnLock` then grants to whoever now qualifies.

The global section needs its own handling. When its holder died inside it, `lock()` reports that. The counters may be half updated, so I reap the dead and then rebuild every sum from the slots rather than trust the monitor. A waiting lock request also has to look for the dead now and then, so I add `dbLivenessInterval` for how often it does. Open takes a slot inside the global section and fails when all are taken. Close gives the slot back. The last process out removes the shared block and the lock file, and marks the file clean only when `workingIndexIsClean` says no one, alive or dead, is changing the working index. The shared objects are named by `sharedName`, which joins the database name with a file identity. That way two files opened under the same name no longer meet in the same block.

Growing the file is another hazard. A process can die after extending it but before updating `header->fileSize`. `updateMapping` must accept a file at least as long as the header says, not exactly as long. `followFileSize` remaps to the real size before recovery takes it over. `remapFile` raises the mapping version atomically without re-entering the global section, since its caller may already be inside. A per-process `mappingMutex` stops threads granted together from remapping at once. While recovery is pending, `refreshTransactionIndex` reads the committed root rather than the working one. `getObjectSize` checks that a record lies inside the file, because a damaged entry may point anywhere.

When a flush fails in `setDirty`, `failFlush` should stop commits in every process until the next open recovers the file. `discardTransaction` drops a thread's transaction the way a crash would. Making the index members and `modified` atomic means a thread that follows one of them sees the array it names whole. `setBaseAddress` then has to move them through the atomics.

Tests should cover these cases. A process killed while holding the write lock, or between writes in the writers' section, must not block a survivor, and the survivor must see only committed data. A kill inside the global section must still leave consistent counters. A kill after the file is extended but before the header is updated must still reopen. A failed flush must refuse further commits. Two files with the same database name must stay independent.